The downloads list shows only an empty placeholder where the download cards belong. Real cards for each record are needed, with their status, file-type and action symbols and an offline state, and the symbol table does not yet know the names those cards will ask for.

Today symbolFiles() maps a fixed set of symbol names, such as ellipsis, doc.on.clipboard and arrow.down, to image files of the same name. The downloads list is about to get real cards through a card list fed by a filter model, and the screenshot tool gains card views with selected and offline options. Those cards draw symbols this table does not have: archivebox.fill, play.tv, clock, square.split.1x2, person.2, leaf, arrow.up and wifi.slash. An unknown name probably yields an empty icon, so the cards would render with holes.

I keep to the existing pattern of mapping each name to a file of the same name rather than adding a fallback lookup. That keeps the table an explicit list of what ships, and each name still needs a look to confirm its image file is bundled. The screenshot test writes one card per fixture record, one for each of the seven statuses, and expects each picture to load and be taller than 80 pixels. It only catches a missing symbol if that symbol changes the card's height or breaks the render, so a direct check that every mapped name loads would help.